The --help text says only to set https_proxy to "the proxy's address" and no_proxy to the hosts to reach directly. It leaves out the URL form, the uppercase NO_PROXY spelling and the separator. It also never says that sudo drops these variables. Users behind a proxy end up guessing.

The kHelp paragraph on proxies is vague. "The proxy's address" does not say a scheme and port are expected. no_proxy gets no mention of its uppercase form or its list format. Nothing warns that sudo strips the environment, so a setup run under sudo quietly ignores https_proxy.

I will rewrite that paragraph to give the form http://<proxy>:<port>. It will name NO_PROXY alongside no_proxy and say the host list is comma-separated. It will explain that the proxy only tunnels, so the portal's certificate is still checked. It will end with a concrete sudo --preserve-env=https_proxy,no_proxy example. I am keeping it as prose in the same help block rather than adding a flag, because the proxy comes from the environment anyway.

The lines should stay within the existing width. It still needs a look whether the proxy code really reads NO_PROXY and splits no_proxy on commas, so the text does not promise more than the code does. If a test compares the help output, it needs updating.